Reference counts in the COM code are managed by hand with paired Release calls, and that pairing is easy to get wrong. The DxDiag provider factory should hand ownership to an owning wrapper, as the Flash host and container code now do. The provider's own count must still drop on every path, and the caller must get exactly the count QueryInterface gives.

Today createDxDiagProvider returns REGDB_E_CLASSNOTREG when the answer is not available. Otherwise it news a Provider, which probably starts with one count, then calls QueryInterface into the caller's pointer, calls Release, and returns the query's result. That is correct, but the creator's count is dropped only by an explicit call. If someone later adds an early return between creation and Release, the provider leaks. The rest of the COM code is moving to compat::ComRef, so this factory should match it.

I'll use ComRef<Provider>::adopt, because the object already comes with its first count and must not get another AddRef. Adopting the new Provider keeps that count, the return forwards the QueryInterface result, and the destructor releases the provider's own count. I need the com_ref header included here. A test should check both outcomes. When the query succeeds, the caller holds the only remaining count. When it fails, for example with an unsupported riid, the provider is freed and the caller gets nothing.